When the View menu shows vowel points (or points and accents), a search hit needs to behave the way it does for bare letters. Search Again should stop on the letters whatever marks they carry. The hit should show on yellow with its letters and their marks drawn over it, in the article view and in the Find All list. Today Find All draws its rows as bare letters even when the article is pointed, so the list does not match what the reader sees.

Copying should be checked too. The Rich Text that Copy Verse puts on the clipboard must round-trip through a word processor with every mark in place. Otherwise pasting into a document silently loses or scrambles the pointing.

The UI tests for the View menu's marks cover a few things today. The keys flip the check marks and the stored "Marks" value. Genesis 1 gains ink below the letters only while points are shown. A face without accents greys Accents out. Copy Verse is checked through the clipboard's Unicode text. Nothing tests searching in a pointed view, and nothing tests how Find All draws its rows. The Rich Text half of the clipboard is never read back. The Find All dialog keeps its own state (text, reference width, chosen hit) and draws rows through a GDI text device from letter codes alone. So a pointed article's hits show up in the list unpointed.

The fix in the dialog is to remember the view's marks level and load an article's marks lazily. Rows come in runs of one article, so caching the last article's marks in the dialog state is enough. When a hit's string carries marks, it is composed into a marked run in reading order, with each unit's article byte kept. That lets a piece of the string begin only at a cluster start, so a letter's points are never cut away from it at the hit's edge. I shape the string rather than reuse the letter-code path: that path has no notion of combining marks, and positions computed from letters would misplace the yellow. With the view at kShowLetters the helper returns nothing and the old drawing stays as it is.

Search Again has to keep matching letters, not the composed units. I add a unit-level check next to the existing Find All walk. With a Unicode font base, for both kShowPoints and kShowPointsAndAccents, the stops from kElohimWithOneLetterOpen must equal Find's hits in order, with one extra stop that wraps. It must also assert that the view really showed the marks, because otherwise the loop would pass vacuously.

The UI test writes a search string of three bytes plus a terminator, and the comment says they are ברא in display order. It launches in Frank Ruehl CLM with marks level 2 and presses F3. It then counts pure yellow pixels in the article view, plus blue-ish pixels whose left neighbour is yellow. This proves the letters are drawn over the highlight rather than the highlight painted over them. The thresholds stay loose: more than 300 yellow pixels and more than 5 blue-on-yellow.

For Find All, I open it with Ctrl+L and measure the list's third item (index 2). The heading comes first, then the hit in the title, which the comment says stays letters, then Genesis 1:1. The list paints when the dialog's thread is idle, so I re-capture until more than 100 yellow pixels appear, up to 60 tries. I read the row once pointed, then toggle IDM_VOWEL_POINTS and read it again plain. The check is that the pointed row has ink below the lowest line the plain row inks. Comparing against the same row drawn plain avoids guessing font metrics. Ink ignores yellow and counts only dark pixels.

For the copy check, I write ClipboardRichText to a verse.rtf under the test files directory, converting the path to a Wine path. A word processor then extracts its text, through the linux_command support, which is probably where WordProcessorText lives. I trim trailing newlines before comparing against kGenesis11Accented and the reference. This pins the RTF encoding of every mark, which the Unicode text comparison cannot catch. The header comment and includes are updated to match; I re-sort them while adding hebrew_text and linux_command.